The quest view reports a flag checkbox change through two separate signals: one for a mouse click and one for a key or screen reader. The form then keeps two nearly identical handlers. One notification that says how the flag changed is wanted, so only one handler needs maintaining and the focus rules stay in one place.

Today QuestView listens to each FlagBox's changedByPlayer(bool byMouse), then splits on byMouse into flagClicked or flagToggled. TForm1 wires these to storeFlag and storeToggledFlag. storeToggledFlag only remembers the focused widget, calls storeFlag, and puts the focus back, undoing storeFlag's unconditional StringGrid1->setFocus(). So the focus behaviour is split across two signals and two handlers, and it works by taking focus and then handing it back. I'll collapse the pair into a single flagChanged(QuestField, bool byMouse). The view's lambda then just forwards the flag, and storeFlag takes byMouse and moves focus to the grid only when it is true. That way the focus never moves on a key press instead of being restored afterwards.

The edit pane's QuestEditor::flagClicked stays mouse-only, so its connection must pass true. The header loses storeToggledFlag. While I'm in the header I'll align Label23's trailing comment with the comments above it. A test should check three cases. A mouse click on a checkbox leaves focus on StringGrid1. A space-key toggle keeps focus on the checkbox. A click on the editor's flag still saves and focuses the grid.